When a FASTA file is truncated while it is memory-mapped and the cut falls inside the last page, reads through the map silently return NUL bytes instead of failing. Those reads should report the same "file changed" error that reads past a lost page already get.

Today read() copies the region out of map_ and then consults guard_.changed(). The guard only catches a fault, which happens when a whole page has vanished. A file cut partway through its last page keeps that page mapped, and the bytes past the new end read back as zeros. So a region that reaches past the new end comes back with trailing '\0' and a success status. I could check file size on every read, but that would put a syscall on the hot map path. Instead I only look when the result ends in a NUL, which sequence data never legitimately does. Only then do I stat the path. The check goes in a cold, noinline helper, map_shrank, so read() stays cheap.

The stat is by path, not fstat. To avoid blaming a different file that replaced the path, I record st_dev and st_ino in open() and require both to match. Then I compare st_size against map_length_. A stat failure counts as "not shrank", so it never turns into a new error. A test should truncate a mapped file inside its last page, read a region that crosses the new end, and expect changed_status(). It should also check that a replaced file, or a read that ends before the cut, still succeeds.